When a free-form read of the input data file fails, the fatal error gives only the raw detail, such as a bad value or an end of file, together with the file name. It says neither which line of the file is at fault nor which input record was being read. Users with long input files cannot find the mistake. The errors should name the line, or the line before which the file ends, and, where the caller knows it, the record being read (for example "record 3"). End of file while reading a text line such as the title should be reported the same way.

Today ReadFreeFormItems runs ReadFreeFormStatement over lines pulled by ReadLineFrom. On any error it throws FatalFileError carrying only error->detail and the file name, which is "standard input" for the console. The statement reader's BadValue message for a value of the wrong kind already ends with "(item N)", but there is no line number and no record. Separately, the input reader has its own FailOnEndOfFile that just says "end of file while reading the title". The channel already tracks lines read, through gConsoleLinesRead and the entry's linesRead. So the information is there and simply isn't used.

I'll have FreeFormError carry the item number, next + 1, as a field. Then the item text moves out of the detail, and the I/O layer composes the whole message. For BadValue, the reader fetches a line only when it needs the next value, so the offending value sits on the last line read, and LinesRead(channel) is the line to name. For EndOfFile there is no such line, so I say the file "ends before line" LinesRead + 1. ReadFreeFormItems gains an optional record string that becomes " of record 3" or " of the top record of layer 2", together with a ReadFreeFormRecord template. The plain ReadFreeForm keeps working with no record. A shared FailAtEndOfFile replaces the local helper, so a text read like the title reports its place the same way. The name and line helpers are kept together so both paths agree. The callers in the input reader switch to the record-naming form, and the layer records use the "of layer" suffix.

Tests should pin down both message shapes exactly. That means a bad token on a known line with and without a record, an end of file in the middle of a record, a bad repeat count, an empty file for the title, and the console naming "standard input".